On the second tab of the TForm40 dialog, the edit field that belongs to CheckBox3 sits apart from it, in the grid's last column, and its width follows that column. It should sit directly after its checkbox so the pair reads as one option.

Today the tab's QGridLayout places CheckBox3 at row 1 spanning columns 0 and 1, and Edit4 alone in column 2. The columns are shared with the other rows, such as the "Számla forma:" label in column 0 and Edit5 spanning columns 1–2. So the gap between the checkbox and its field, and the field's width, depend on how wide those other widgets make the columns rather than on the checkbox. Giving Edit4 a span or a column stretch would only move the problem around and could disturb the rows below.

Instead I put CheckBox3 and Edit4 into their own QHBoxLayout, followed by a stretch, and add that layout to row 1 across all three columns. The pair then keeps its natural sizes and stays left-aligned, and the rows around it keep their positions. No other code refers to the grid cell, so nothing else has to change. This is a layout matter only, and checking it by eye is enough.